General number formatting gives the wrong exponent when rounding to 15 significant digits carries into a new leading digit. For example, a value just below 1E19 should print as "1E19", and one just below 1E21 as "1E21". It must not keep the old exponent with an overflowed mantissa. Negative values need the same fix. Spreadsheet-style output must stay correct and readable at these boundaries.

The general format probably picks its exponent from the value before rounding the mantissa to 15 significant digits. For something like 9999999999999997952, the exponent comes out as 18. The mantissa 9.999999999999997952 then rounds up to 10. The result is a malformed "10E18"-style string or a wrong digit count, when "1E19" is correct. The fix is to take the exponent from the rounded digits, or to bump it and renormalise when the carry adds a digit. Patching the output string afterwards is the worse choice.

Tests should cover the carry at 1E19 for positive and negative values, and the value just below 1E21. That one matters because 1E21 is probably where the formatter switches layout, so the carry must still end in exponent form. A value just under the rounding half, 9999999999999991808, must keep its 15 digits, "9,99999999999999E18". Finally, nextafter(2e20, 0) checks a carry that stays inside the digits without changing the exponent. All cases go into the existing formatCases table so each runs with both decimal separators.